The journal checker reports only whether each archive is intact, damaged or unchecked. It says nothing about gaps in the journal's document numbers, and nothing about archives whose newest document is old. Operators want each archive flagged as out of date when it is older than a chosen number of days. Users set that limit with -maxwiek. They also want the gap and staleness counts in the summary, and each archive's own result sent to Graylog, not only the summary, so that monitoring can catch stale or incomplete journals.

Today the header's CheckSummary counts archives, entries, documents, bytes, reclaimable space and the run's millis. ArchiveLine prints a status word followed by details. SummaryLine gives four counts, and SummaryFields and the folder's problems are the only things that reach Graylog. I add to the summary the total of missing document numbers, the number of archives with any gaps, the age limit, and the number of stale archives. max_age_days defaults to -1 to mean no limit, and 0 stays a valid limit, because the command line rejects only negative values. So SummaryLine appends ", nieaktualnych D" only when max_age_days is 0 or more. Otherwise the line stays as before and existing parsers keep working. In ArchiveLine the stale marker goes right after the status word, as ", NIEAKTUALNE (...)". The gap and age judgement probably comes from the journal report helpers, which also get the number-reading functions that the readout header no longer declares.

For Graylog I declare ArchiveFields, which gives one archive's outcome as fields. Its status mirrors the JSON's "stan" so both outputs agree. The run then sends one message per archive plus the summary. The summary's missing total should add with an overflow-aware helper. Tests should pin down that there is no "nieaktualnych" without a limit and that it appears with -maxwiek 0. They should also check where the stale marker sits for intact and damaged archives, the with_gaps and stale counts, and that ArchiveFields' status matches the JSON.